The two template parsers, parse_template_keys and parse_identity_keys, return an int32_t that is always 0, and every problem they meet already goes into the ParseReport. Callers still test that value, and read_template has a branch that maps a nonzero result to -1. That branch can never run, and it suggests the parse can fail. The parsers' signatures should say plainly that they cannot fail, so the report is the only place to look for the verdict.

Today parse_template_keys clears `record` and `report`, both functions walk their keys and then return 0 on every path. That holds for the path-too-long case, for the early exit in parse_identity_keys when `status != 0`, and for the normal end. The header even documents it: "0 once the walk is done: the report tells the verdict." Yet read_template feeds the identity result into a ternary that would skip scan_lines and yield -1. The test helper `parse` also passes the value back up, so readers are led to think there is an error channel. One option is to make the functions actually return nonzero, for example when `status != 0`. I am not taking it, because problems are deliberately recorded with add_problem, and a second channel would duplicate the report. So I am making both functions return void, with bare `return;` at the early exits, and rewording the header comment to say a parse cannot fail.

Behaviour stays the same. read_template now always calls scan_lines after the two parses, which it effectively did already because the result was always 0. errno is still captured right after scan_lines. I am updating the header, the test helper and read_template, and I still need to look for any other caller that compares the result. Tests should keep pinning that an over-long path produces PROBLEM_PATH_TOO_LONG in the report, and that read_template still reaches scan_lines after the identity parse exits early.